The test sources no longer follow the project's formatting rules. Some lines run well past the column limit, such as long assertions and argument lists. Brace initializer lists are written without inner spaces, where the style wants spaces. Comment alignment and continuation indentation also drift from what the formatter produces. The suites should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks stop flagging these files.

In this test file the second-program checks build child argument lists as tight brace lists. Calls like run(childProgram(), {QStringLiteral("open"), dir}) and first.start(...) have no spaces inside the braces. Two assertions also run past the column limit. One is the QVERIFY2 that checks the message starts with "error|" and contains kClear. The other is the QCOMPARE against "MSG box|COPY|Copy the purselog item ?\nROWS 2". Nothing is wrong in what they test. The problem is only that they do not match what the formatter emits, so any touch to these files drags in unrelated whitespace churn.

I am reflowing rather than restructuring. I could pull the long expressions into named locals, which would shorten the lines. That would change the shape of the tests, though, and mix logic edits into a pure style pass. So I keep every expression and its operands exactly as they are. I only add spaces inside braces, break the && chain onto a continuation line, and move the QCOMPARE's expected string to its own line. The other test suites get the same treatment. That means wrapping long string literals by splitting them into adjacent literals, breaking argument lists, re-indenting chained + expressions, and dropping the extra padding before the trailing comment in ChildEnd.

The main risk is a split literal silently changing its content. Adjacent literals concatenate, so the SQL and ini strings must keep their exact characters, including the "|' " / "|| coalesce" boundary and "./" / "\nFBName". I'll check each split by eye. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter over these files again should leave them untouched.